Asking the CUPS scheduler for its printers, its default printer or a queue's active jobs talks to the raw HTTP handle directly. Those calls sit outside the connection's bookkeeping, which the far-printer query is also being brought into. Each scheduler exchange should go through the print system's connection, so that a failed or refused exchange is reported from that connection's own record and not from whatever CUPS last left behind. That way the error a user sees belongs to the request that actually failed.

Today `DestList` takes an `http_t*` and calls `cupsGetDests2` on it in its constructor, and `jobs()` calls `cupsGetJobs2` straight on the handle from `open()`. Afterwards `printerNames()` and `jobs()` ask `failed(...)` for the reason, but the scheduler call itself never passed through the `CupsConnection`. The connection's wrapper is where a call's outcome gets recorded, and probably also where a call can be refused. I want all three callers to take the same path as the far-printer code.

So `DestList` takes the `CupsConnection&` and runs `cupsGetDests2(connection.http(), ...)` inside `connection.exchange`. `printerNames()` and `defaultPrinterName()` build it from `*connection_->cups`. The null check on the handle from `open()` still guards entry. In `jobs()` I start `count` at -1 so the existing `count < 0` branch still reports failure if the exchange never runs the lambda. I also hoist `name.toUtf8()` into a local so the queue bytes outlive the lambda. For `DestList`, if the lambda doesn't run, `count_` and `dests_` need to already hold an empty list, 0 and nullptr, so the destructor and `cupsGetDest` stay harmless. I still need to check that they do. The far-printer side is the same idea, plus freeing the request itself when the exchange is skipped, because `cupsDoRequest` would have consumed it.

Beyond these functions I need to check every other direct CUPS call in this file, and whether `failed()` already reads the connection's recorded failure. Tests should pin down three things. `jobs()` returns nullopt when the exchange is skipped. `printerNames()` returns an empty list with the connection's failure message. A listing that succeeds still returns the names.